When a finished titration's table is rebuilt, for example by clicking a field, the table can run past the burette's 25 mL or be a row off. The poured-volume panel then shows the last row's volume instead of what the pupil poured. The rebuilt table should end where the pupil stopped, and the volume and pH readings should stay there.

Today `replayMeasurements` keeps a running double `v`, adds the step to it, and loops while `!(v + 0.1 > kBuretteCapacity)`. The guard only looks a tenth ahead. So for a step that does not divide 25 mL, the last addition lands beyond the burette: from 24.9 a 0.3 step goes to 25.2. A running sum of 0.1s can also drift, which probably gains or loses a row at the end. `rebuildMeasurements` then copies `replay.lastPouredVolumeText` into the poured-volume field, and the pH shown comes from that last solved row.

I'll count in whole tenths as integers. Each row is a multiple of `stepTenths` up to `lround(capacity*10)` and never past it. A step of 0 still records only the 0 mL row. In `rebuildMeasurements` I'll put the situation's own `pouredVolumeText` back when it reads as a number greater than 0 and no more than capacity. Otherwise it falls back to the replay's text. Tests should pin the row count `250/tenths + 1` and the last volume for steps 1 to 10. They should also check that after "Trace rapide" a field click gives 251 rows ending at 25.0, a poured text of "25,0 mL", and a pH of 11,05.